When several measurement files are added at once, each one waits its full turn. Only after the previous file has finished caching does the window probe the next file and open it, and while that happens the GUI sits under a wait cursor. Opening a queue of files therefore takes the sum of every probe, every open and every caching step, with visible stalls between them. The next waiting file should already be probed and opened by the time its turn comes, so only its caching remains. There must still be only one caching task at a time. Error boxes that come up while a queue step is running must not let queued files slip past a pending question, such as Clear Session's count of files waiting to open.

Today `openDatasetEntry` creates an `RTDCReader` itself and calls `probeRefusal`. That function runs `probeMeasurementFile` under a wait cursor and logs the verdict, with an info line when the file is accepted and warnings when it is refused. The entry then opens the reader on the GUI thread and reads the metadata there. Nothing happens ahead of time: when `addDataset` finds `preloadBusy`, it only pushes the path onto `pendingPathQueue` and updates the status. So the child-process probe and the HDF5 open for file N+1 cannot start until file N's features are loaded.

I want to put that work on a thread while the current file caches. The piece that probes and opens off the GUI thread has to be separable from the window: a free `openMeasurement(path)` returns an `OpenedMeasurement` holding the reader, the metadata, the verdict and a refusal reason. An `OpeningAhead` object holds at most one such job. `openDatasetEntry` first asks `openingAhead->take(path)`. If that yields nothing (never started for this path, probe cancelled, or the file's stamp changed on disk), it calls `openMeasurement` synchronously under the wait cursor, as before. Both routes then go through one `logProbeVerdict`, so the log looks the same whichever way the file was opened. That makes the logging part of `probeRefusal` something to share rather than keep inline. The memory-shortfall check stays where it is and now reads from `opened->reader`. The reader and metadata move into the entry only after every refusal check has passed. I am not reusing the existing caching machinery for this: the rule is one caching task at a time, and opening ahead never caches.

`addDataset` calls `openNextAhead()` after queueing so the ahead-work starts immediately. It probably also needs to run again whenever the queue advances. `take` gives up anything opened for a different path, so a reordered or cleared queue does not hand out a stale reader. `cancel` has to end a running probe promptly, for example on session clear or shutdown.

There is a subtler problem with the error boxes. `prompts().critical` runs a nested event loop, and if it is called in the middle of a queue step, `onFeaturesLoaded` or the next open can run behind the box. I want `openDatasetEntry` and `closeDatasetOutOfMemory` to go through `showOrDeferBox`. `onFeaturesLoaded` becomes a wrapper that sets `queueStepRunning` via a `QScopedValueRollback` around `finishCachingStep` and shows the deferred boxes only once it is outermost. `updateLoadingStatus` also needs restructuring so the waiting-files label stays visible even when nothing is caching, because a held queue still has files waiting.

The tests should pin down a few things. While Clear Session's box is open, releasing the first file's caching must not pull more files out of the queue: one dataset stays, two paths stay pending, and the text reads "2 files waiting to open will not be opened". After Cancel, the queue must carry on and end with all three datasets. I would also want coverage for a file modified after it was opened ahead being reopened, and for a refusal found ahead still producing its box at the file's turn.